The cut sequence can start a job from a wire position it never actually read. If the position reply is lost, the plain cut is still checked against the last known position, even while the wire may still be moving. The moves to the start can also be computed from stale data. A serial series can send its start after a failed link or while the program is closing, and it can leave half-transmitted passes in the buffer. The operator needs every start to use a fresh position, a clear message when that fails, and nothing started during shutdown.

Right now the sequencer treats the position read as a formality. `Cut` calls `ReadPosition()` and goes straight on to `PlacementFits`. It does this even if the reply never came, and even if the status it just read shows the machine busy, so the wire is not yet where the job begins. In `GoToStartAndRun` the `readMachine` lambda judges success only by `LinkFailed()` after `ReadStatus()`. A lost position reply followed by a status query that answers therefore looks like success, and the moves to the start are computed from old coordinates. `ReadPosition` reports whether the reply arrived, and I want the callers to act on that.

In `Cut`, when the status carries `kStatusBusy` and this is not a test, I first wait for idle with `WaitWhileBusy` and the operator's `Probe()`. If that wait is given up, the sequence returns false without a further message. After the wait, a failed read ends in `Fail("Control", "pozycjaNieznana")`, the same text `gotopoint` and the move dialog use. I could have simply trusted `PlotState` once idle, but the whole point is that the placement check uses a position read just now. In `readMachine` I combine the read result with `!LinkFailed()`. The remaining calls in `StartSerial` are before `gotopoint`, which now reads its own position and refuses to move without one. I mark those calls `(void)` with a comment rather than failing early there.

The serial start has two weak spots. It sends "G" with `SilentCommand` and then derives the result from `LinkFailed()`, so a program being closed could still start a series it could no longer stop. I add an `AppClosing` check to `SendGo` and route the serial start through it. A refused go now abandons the start, and `ster().SerialSeriesStarted()` is reached only after the go is accepted. I also have to look at the `abandon` path. The command layer now refuses to write anything except stop, job-stop, heater-off or a blind write once the port has errored. A `SilentCommand("C")` after a failure would probably not be written, so the transmitted passes would stay in the buffer. Clearing can only make things safer, so I send "C" with `SendBlind` so it goes out anyway.

Edge cases: test runs skip both the wait and the read, as they skipped the read before. The busy wait runs only when the status read earlier in `Cut` reported busy. In `readMachine` the read result must win even if the later status query succeeds.

A test should check these cases:
- A lost position reply in `Cut` gives `pozycjaNieznana`, and no "G" is sent.
- A busy machine is waited on before the read, and a given-up wait sends nothing.
- `GoToStartAndRun` stops when the position fails but the status succeeds.
- `SendGo` returns false while `AppClosing` is set.
- An abandoned serial start writes "C" even on a failed link, and does not call `SerialSeriesStarted`.